The renderer always writes its output at the input's sample rate, and there is no way to ask for a different one. Some output formats take only certain rates. Opus and MP3 are examples, so a 44.1 kHz or 96 kHz input cannot always be written to them as it stands.

The output should keep the input's rate wherever the format accepts it. Otherwise it should get the nearest rate the format does take, with a short note saying so. A new `--rate` option should let the user pick the rate outright. A rate the format cannot take should be refused with a clear reason.

Today `outputFormat` works out the container and sample format, warns when the extension disagrees with `--format`, prints the format's note and returns an `OutputFormat`. Both `runRender` and `runDemo` then build an `AudioWriter` with that format and the source rate: `reader.sampleRate()` or `kDemoSampleRate`. The demo's optional dry file is built the same way. So the file rate is fixed to whatever came in. For containers with a narrow set of rates, the output probably fails to open, and the user has nothing to try instead.

The decision belongs where the format is decided, because the allowed rates depend on the format. I'll turn `outputFormat` into `chooseOutput`, which also takes the input rate. It calls a `chooseOutputRate(format.format, inputRate, options.rate)` that lives beside the format chooser, and returns a small `Output` struct holding the format and the rate. The rate chooser gives back a note much as the format chooser does. I'll print both notes in one loop, so each non-empty note gets its "velmora-render: " line and nothing changes for the format note. Because `chooseOutput` already runs before `loadPlugin` in both modes, a refused `--rate` fails before any plug-in is loaded or any temporary file exists.

The question is where the resampling happens. One option is to run the rack at the output rate, but `makeJob` computes the tail and automation lanes from `job.sampleRate`. The plug-in would then see a rate the user never chose. I'd rather leave the whole render at the source rate and convert only on the way to disk. So `AudioWriter` takes both a `sourceRate` and a `fileRate`. It keeps a resampler only when they differ, writes `fileRate` into the `SF_INFO`, sends `write` through the resampler, and flushes the resampler's remainder in `commit`. The resampler must be built before the temporary file, so that a failure there leaves no stray file behind. The call sites in this file just pass `output.format` and `output.rate` along, and the dry demo file gets the same treatment, so both files match.

Edge cases come from the rate rule the test describes. The input rate is kept where the format takes it. Otherwise the next rate above that the format takes is used. Above the format's highest, the highest of the input's family is used, so 88200 goes to MP3 as 44100 and not 48000. A requested `--rate` wins if the format takes it, and otherwise it is refused with an error naming `--rate N`. A note should appear only when the program picked a rate on its own, not when it kept the input's rate or obeyed `--rate`.

Other pieces have to move too. `Options` needs a `rate` field and parsing for `--rate N` and `--rate=N`, with refusals for nonsense values. `describeRun` should take the `Output` and report "at N Hz" after the format in verbose mode. The verbose line still prints `job.sampleRate` as the processing rate, which is correct.

Tests should cover the rate table across formats. That means Opus from 44100 giving 48000 and from 16000 staying at 16000, MP3 from 96000 giving 48000 and from 88200 giving 44100, and FLAC capped in the right family. Requested rates that are accepted and ones that are refused belong in the table as well. The tests should also assert that a note is present exactly when the rate was self-chosen, and that the option parser gives back the value of `--rate`.